Within a TIniFile BeginUpdate/CommitUpdate bracket, reading a key just written should return the new value, not the one still on disk. Calling BeginUpdate inside another update should be allowed, with everything committed once, when the outermost update commits. Code that reads back its own settings during an update depends on this.

TIniFile collects writes in `pending_` between BeginUpdate and CommitUpdate. CommitUpdate either replaces the file atomically or throws IniWriteError and leaves the old file intact; AbandonUpdate drops what was collected. The reads probably still go to the file through `fs_` and ignore the collected content, and nesting has no defined meaning. Adding a pending check to every Read*/Write*/EraseSection method would copy the same branch into each one. So I route all of them through two private helpers. `Text()` returns the collected content while an update is open, otherwise the file's. `Store()` collects while an update is open, otherwise replaces the file.

For nesting, Pending needs a depth count. An inner CommitUpdate only lowers it. Only the outermost one writes. I still have to decide what an inner AbandonUpdate does.

Tests should check four things. A read after a write inside an update sees the new value, and EraseSection likewise. The disk is untouched until the outer commit. An inner commit writes nothing. With RealFileSystem(WriteFault), a failed outer commit leaves the old file intact.